When a recording is running, the file writer's thread does more work on every write than it needs to. Each pass copies the target file name under the shared lock, and each disk-space check copies the folder name, often working it out again from the file path. So a steady recording allocates memory and takes the lock again and again even though nothing has changed. The writer thread should keep to its ring buffer and the file. A change of folder must still lead to a prompt disk-space check, and space must still be checked at the usual interval.

Today `WriteUpTo` starts each call by taking `m` and copying `target` into a local `std::string path`, only to learn whether a file is meant to be open. `RefreshSpace` does the same kind of thing. It takes the lock and builds `f` from `folder`, or from `FolderOf(target)` when no folder is set. Only then does it decide whether it is too soon to ask. So even the calls that return early have already paid for a lock, a string copy and perhaps a path split. Both functions run on the writer's thread for every chunk of a recording, so this cost is steady. It buys nothing, because the target changes only when a create command is handled or on reset, and the folder changes only through `SetFolder`.

The target is set in exactly one place, the command handler that stores `c.path` into `target`. So I can give the writer its own `path` and `pathFolder`. They are assigned right there, next to the locked store, and `FolderOf` is computed once per file instead of once per refresh. `target` stays as it is, under the lock, for anything else that reads it. The reset path already clears `target`, and it must now clear `path` and `pathFolder` as well. Otherwise `WriteUpTo` would think a file is still wanted and reopen a stale name. These members are probably touched only on the writer thread, but I will check that the reset runs there before I leave them unguarded.

The folder setting is the awkward part, because `SetFolder` runs on another thread. I could keep copying it under the lock on every refresh, or I could make `folder` atomic in some way. Instead I will have `SetFolder` bump an atomic `folderVersion` while it holds the lock. `RefreshSpace` compares that number with `folderSeen` and copies `folder` into `spaceFolder` only when it has moved. `folderSeen` starts at all ones, so the first refresh always picks up the folder. With this, the early-return test can come before any locking: no force, no move, and still within `options.spaceEvery` means return at once.

`spaceFolder` changes meaning here. Before, it held the last folder that was queried, and comparing against it is what forced a fresh query when the folder changed. Now it holds the last folder setting that was copied, and a change is detected by the version instead. The folder to query becomes a reference, either to `spaceFolder` or, when that is empty and a file is set, to `pathFolder`. That means nothing is copied on the usual path. `lastSpace` is still updated after each query, and the `Busy` marker around the query stays as it is.

While I am in this file, I will wrap the few lines that run past the line limit in the `limit` ternary, the wrap-around `memcpy` in `Write`, and the `push_back` in `Post`. Their behaviour stays the same.

A test should pin down three things. Disk queries happen on the writers' threads and never on the interface thread. After the answers change, a station's writer picks up the new figures within its regular interval. Changing the folder makes the next refresh query the new folder without waiting for that interval. Because the queries now run on other threads, the window tests need a lock around their answer table, and they need to wait for the writers to finish before they inspect files or figures.